On POSIX, the service layer cannot take failure actions. A caller can set a service's description through the ChangeServiceConfig2 path, but it cannot set what should happen after the service fails, cannot set whether a non-crash stop with an error counts as a failure, and cannot read either setting back. Windows supports all three. We want the same calls to work on POSIX, with Windows' access rules: a restart action also needs the start right. Once restarts can happen, deleting a service must never race with a restart that brings it back.

Today `Launch` builds a lock path itself from `CServiceRuntime::Folder()` and the service name plus ".lock". It takes an exclusive `flock` on that file and calls `LaunchLocked`. That function refuses with `kErrorServiceAlreadyRunning` unless the live state is stopped. It then starts the image and gets a token, and polls every `kStartPoll` until `kStartTimeout`. It returns success once the runtime record carries that token. It stops waiting early if an exit for the token is recorded, and then reports `kErrorServiceRequestTimeout`. `DeleteService` reads `LiveStatus()` with no lock at all. Based on that reading, it either removes the database entry or marks it for delete.

Failure actions mean something other than an explicit StartService call will start the process again, probably the runtime after it sees a failed exit. That restart has to go through the same serialised start path, or two starts could overlap. So I am moving the lock and the launch-and-wait logic into `CServiceRuntime` as `LockStarts()` and `StartAndWait(config, arguments)`. `Launch` then only takes the lock, calls `StartAndWait`, and maps its error. The alternative is to keep the lock-file details here and copy them wherever restarts live. That would leave two places that must agree on the path and the protocol. The two timing constants move out of this file because nothing here polls any more. I still need to check that `StartAndWait` keeps the already-running check and the early exit.

Deletion has the same problem. If a restart can fire between the stopped check and `CServiceDatabase::Remove`, the process comes back for a service that no longer has an entry. So `DeleteService` takes the start lock around the check and the removal. After a successful removal of a stopped service, it calls `runtime.Forget()`, which presumably drops the runtime's leftover state for the name. The lock is released after that. If `LockStarts()` returns a negative descriptor, deletion goes ahead unlocked rather than failing. That differs from `Launch`, which fails with access denied. Deleting should not depend on being able to create the lock file.

The three new overrides follow the pattern of the existing ones: `FindService` with a right, then a database call, then `Fail` on error. `ChangeFailureActions` needs `kServiceChangeConfig`, and it adds `kServiceStart` if any action is `kActionRestart`, as Windows requires for SC_ACTION_RESTART. `ChangeFailureActionsFlag` needs only the change-config right. `QueryFailureActions` needs `kServiceQueryConfig` and reads the whole config. It reports `kErrorServiceDoesNotExist` if the read fails, and returns `failureActions` and `failureActionsOnNonCrashFailures` from it.

Storage belongs in the database layer. It encodes the Windows-style blob: a 20-byte header with the reset period first, the count at offset 12 and the action offset after it, followed by 8 bytes per action. On read it rejects blobs shorter than the header, and blobs whose count claims more actions than the bytes hold. The shared interface gains the action types and the three pure virtuals, so the Windows implementation and any test doubles must implement them too.

Tests should cover:
- an encode/decode round trip, including zero actions, and rejection of truncated blobs or blobs whose count is too large;
- a handle with change-config but without start can set a `kActionNone` list but is refused a restart action;
- the flag round-trips through `QueryFailureActions`;
- a query on a service whose config cannot be read fails with service-does-not-exist;
- deleting a stopped service removes it and leaves no runtime state behind, while deleting a running one only marks it;
- `StartService` still reports already-running and timeout as before.